In a graph window that has no curves yet, panning (or zooming by dragging a rectangle) leaves the window stuck on a meaningless view. When a curve is added afterwards it is not shown whole, or not at all, until the user resets the zoom. Panning or zooming an empty window should change nothing, so the next curve appears at its full extent. A view whose ranges are not positive on both axes should also refuse key insertion, picking and dragging rather than act on nonsense coordinates.

With no curves, the extent is inside out: nothing has lowered the 1e8 minima or raised the -1e8 maxima, so xmin > xmax and ymin > ymax. graph_pan at level 0 copies full_extent(g) into zoom[1] and sets level to 1, so that inverted box is kept as a zoom level. A later curve is then drawn through it instead of its own extent. graph_zoom_push has the same problem: it takes graph_current_box and interpolates along a negative range. graph_view_usable only checks that dx and dy are nonzero, so an inverted view counts as usable and key insertion and picking go ahead on it.

I'll add a small helper in the anonymous namespace, sane_box, that is finite_box plus xmax > xmin and ymax > ymin. graph_pan checks it on the current box. If the box fails, it still updates mouse_x and mouse_y, so the next drag starts from the right place, and returns without touching the level. graph_zoom_push returns early on the same test. In graph_view_usable I tighten dx != 0 and dy != 0 to dx > 0 and dy > 0. That covers any view that was already stored inverted, and it is a stricter statement of what the header's "not empty" meant. When pan promotes level 0, I'll seed zoom[1] from zoom[0] rather than recomputing full_extent. I expect that is the box level 0 already shows, but I should confirm it still matches what graph_current_box gives at level 0. The header comments for graph_view_usable and graph_pan need updating to say this.

The test should use an empty Record and assert that its box really is inverted. It then pans and checks that level stays 0 and mouse_y follows, and zoom-pushes and checks level again. After adding a curve over t 0..20, the shown x range should start at 0 and end at 20.0002. Finally it forces the inverted view and checks it is unusable: insert returns -1 and prints nothing, the path keeps 3 points, and pick returns 0.